The launch benchmark compares launching a virtual subject of ten files against launching an installed subject, and it prints the ratio of their median CPU times against a target of at most 2x. The ratio is not trustworthy. Each benchmark's five repetitions all run together, so if the machine's load changes between the first benchmark and the second, the ratio drifts by a lot. I want a ratio that stays steady from run to run on a shared or busy machine. Anyone passing their own benchmark flags on the command line should keep control over them.

Today BM_LaunchInstalledSubject and BM_LaunchVirtualSubjectOfTenFiles are each registered with Repetitions(5). main calls benchmark::Initialize with the real argc/argv and then asks RatioReporter for the ratio of the two names, which carry the suffix "/repeats:5" written out by hand. Google Benchmark runs all repetitions of one benchmark before it starts the next. Any slow stretch on the machine therefore falls on one side of the ratio only. Five samples also give a shaky median.

I can ask the library to interleave repetitions in random order. That flag exists, but telling people to pass it by hand is fragile, and the ratio is quietly skewed whenever they forget. So I copy argv into a vector and insert --benchmark_enable_random_interleaving=true right after the program name. Initialize takes the count and the vector's data. Because the library lets a flag given later on the command line win, a user who passes the flag explicitly still overrides my default. The char array for the flag has to stay alive and be writable, since Initialize takes char**. A local array in main does both. I also raise the repetitions to nine, for a steadier median, and put that count in one constant, Repeats.

The run names that RatioReporter matches are built from the repetition count. If the count lives in one constant but the names stay hard-coded, a later change to the count silently stops the ratio from printing. So I build the "/repeats:N" suffix from Repeats with std::to_string. That needs <string> and <vector>. Checking it means confirming that the ratio line still prints, and that in the reported order the two benchmarks' repetitions alternate rather than running in blocks.